Importing a voucher file with many vouchers into a local SQLite company file is slow. The write keeps reading and rewriting pages through the file system, because the connection uses the engine's small default page cache. Large imports should run faster. Memory and settings should return to normal once the import ends, and server databases should be left alone.

Today importVoucherFile runs its whole write with the connection's defaults. That means SQLite's page cache of about 2000 KiB and its default temp store. With the default temp store, the statement journals that savepoints keep for changed pages probably go to temporary files. A long import touches far more pages than that cache holds, so pages get evicted and read back again. I want a scoped guard, declared next to the other database helpers, that does two things for one long write: it raises cache_size to 32 MiB and sets temp_store to MEMORY. Its destructor puts back cache_size -2000 and temp_store DEFAULT.

A guard fits better than setting the pragmas once when the connection opens. Peak memory grows by the full cache, so it should only do that during an import. Non-SQLite databases skip the guard, and m_set records whether the destructor has anything to undo. The pragma results are ignored because a failure only costs speed. The destructor restores the engine defaults rather than the previous values, which is fine as long as nothing else changes these pragmas; that still needs a check. In importVoucherFile the guard sits beside KeptLookups. A test should check that cache_size reads back -32768 inside the guard and -2000 after it, and that a non-SQLite database is left untouched.